The report request code keeps its own numbered list of report kinds, and that list repeats the kinds the report engine already defines. Two lists for one set of reports can drift apart. If a report is added, renamed or renumbered on one side only, a request can queue a code that the engine reads as a different report, or as no report at all, and the compiler gives no warning. I want report requests to use the report engine's kinds as the single source, so every request is routed and queued under the code the engine expects.

Right now CReportRequest declares its own unscoped enum report with fourteen entries, from rptMemberProfile = 0 to rptUnknownWorkouts = 13. RequestReport switches on an int code against those enumerators. It sends most kinds to a dialog path: a member id, short or long options, a class selection, or the DailyWorkouts, MemberWorkouts, Interpretation and Comparison helpers. Those helpers also compare against the enumerators or pass them to Queue. The report engine has its own set of kinds, so the same list is written down twice, and the only thing keeping the two in step is care.

My fix is to remove the local enum and make CReportRequest::report an alias for CReportEngine::report, with a short comment saying the codes are the engine's kinds. The header then has to include the report engine header. I prefer this to keeping the local enum and adding static checks that each value matches. Those checks would still leave two lists to maintain. With the alias, the engine becomes the only owner of the kinds.

A type alias only names the enum type. It does not bring the enumerators into CReportRequest's scope. So the unqualified rptX names in the request code stop resolving inside the member functions, and every use has to be spelled CReportEngine::rptX. That covers the case labels in RequestReport, the rptClassWorkouts test inside the workout-summaries case, the Queue calls in DailyWorkouts and MemberWorkouts, and the equality checks in Interpretation (rptTestResults) and Comparison (rptEvalComparison). The routing itself stays the same: the same kinds share the same branches, and default still returns false. A couple of the longer lines need rewrapping once qualified.

Because code stays an int and is switched on and compared directly, CReportEngine::report is probably an unscoped enum. I will confirm that; an enum class would not compile in these spots without casts. The more important question is numbering. Anything that hands RequestReport a raw int, such as menu or command handlers or stored values, was built against the old local numbers. If the engine numbers its kinds differently, those callers would quietly reach a different branch. I need to check the engine's values and every place an int code comes from before I trust that nothing shifts.

Other code may still name the constants as CReportRequest::rptX. Those references will fail to compile after the alias, which at least makes them easy to find. Each one needs to switch to the CReportEngine names. The header comment says editors also go through QueueReport of the document, and that path probably uses the codes too, so it needs a look as well.

A test should pin down the routing for each kind. For every engine kind handled here, RequestReport should call the expected dialogs and pass exactly that engine code to Queue. For example, rptClassWorkouts requires a class selection but rptWorkoutSummaries does not. rptTestResults should use evaluation dates, while rptBodyCompInterp should use body-composition dates. rptEvalComparison and rptBodyCompComparison should split the same way in Comparison. An out-of-range code should return false. If the engine's numbering differs from the old local values, a test on the int codes that external callers actually send would catch any misrouting.